Several sources, this test HTTPS server helper among them, do not match the project's formatting conventions. Some lines run past the column limit, and closing namespace comments use one space before the slashes. Each file should look the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the helper `lowerCase` puts its whole `std::transform` call, lambda included, on one overlong line. `TestResponse::json` is written as a single line function even though its body does not fit within the limit. The closing comments for the anonymous namespace and for `vlx::test` have only one space before `//`. No behaviour needs to change. I wrap the transform call so the lambda sits on a continuation line aligned under the first argument. I give `json` a normal braced body. I use two spaces before every trailing namespace comment, which is the convention the formatter probably enforces.

I am not hand-tuning anything. Other files get the same pass, including one short function that is joined back onto a single line because it now fits. That suggests the width and rules come from the shared formatter configuration and not from ad hoc choices. No test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no further differences.